On a Russian-language system the command-line tool still prints every message in English, while the graphical interface already switches to Russian there. The tool's messages should follow the system language the same way, so users see one language across both.

Today main sets the organisation and application names, mounts the data catalogues and runs, with no translator installed, so every tr() string comes out in English whatever the locale. The interface picks Russian by default when the system is ru_RU, and I want the command-line tool to match that rule. I plan to build a QTranslator on the stack in main, load the compiled ru_RU catalogue from resources only when QLocale::system().name() is exactly "ru_RU", and install it before anything prints. If the load fails, nothing is installed and English stays. This is a strict match, so ru_UA stays English while plain ru, which QLocale names ru_RU, gets Russian, which probably mirrors the interface's choice. The translator has to outlive the application, and a local in main does. I still need to check that the resource file is built into this binary.

The CLI tests compare English sentences, so on a Russian machine they would break. runCli should force LC_ALL to C.UTF-8 on the child process. A test should check that the English output stays stable under that environment.